The file-signature table that sniffs MIME types from content bytes uses a bare, generic name, so it reads as if it might be any kind of signature. Give the struct and its table names that say they hold MIME sniffing signatures. Detection behaviour must not change.

Inside the anonymous namespace in scrivora, a struct called Signature pairs a byte prefix with a UTF-16 MIME type. kSignatures lists these in the order they are tried, and MimeTypeFromContent walks that list, returning the first type whose bytes match the start of the data when length is strictly greater than the signature size. "Signature" is vague in a codebase that might also deal with cryptographic or function signatures, so a reader has to open the struct to learn what it is. I'll rename it to MimeSignature and the table to kMimeSignatures.

Adding another namespace would also disambiguate, but it adds nesting for a two-line benefit. A rename is simpler. Both names have internal linkage, so the only uses to update should be the loop in MimeTypeFromContent, though I'll search the file to be sure. The table entries, their order, the strict length check and the memcmp comparison all stay the same. Existing content-sniffing tests should pass as they are. It is still worth pinning down that JPEG and PNG prefixes are detected and that data exactly as long as a signature returns empty.